The parameterized test fixture for erase timing in the USB SCSI target tests has a name that is too generic. It should say that it covers the erase unit's time under each erase mode, so the suite's output is clearer and it cannot be confused with other erase-time tests.

The fixture is called `EraseTime`. It derives from `UsbScsiTarget` and `WithParamInterface<EraseTimeCase>`. It backs the `IsThatOfTheErasesMode` test and the `Modes` instantiation, which has three cases: "Normal", "Enhanced" and "EnhancedWithoutItsOwnTime". The name does not say which time is being checked. The cases compare a normal erase with an enhanced one, and the enhanced one may or may not carry its own time. I am renaming the fixture to `EraseUnitTime` so the reported test names state that the per-unit erase time is what gets checked. Other erase-related fixtures in the project may be added or renamed along with this, and that still needs a look.

I keep the change small. I leave the `EraseTimeCase` struct and its `PrintTo` overload as they are, because they only describe the parameters. The rename has to reach three places: the class declaration, the `TEST_P` line and the `INSTANTIATE_TEST_SUITE_P` argument. gtest links these by token, so if any one is missed the build fails. The case values and the test body stay the same. The rename changes the full test names under `Modes/`, so any filters or CI references to the old name probably need updating.